Warning dialogs that name a file taken from a document's links can show the wrong thing. Examples are asking before opening a linked file in another application and telling the user about a file. A path or file name is a plain string, but the dialog may read it as rich text, so a crafted name can display as a different file from the one that will open. These dialogs should always show names exactly as written.

Today `PreviewLinks::ask` builds a `QMessageBox` whose main text embeds the link's path, with a folder in one variant. `tell` builds one from a caller's text plus an informative string. Neither sets a text format, so Qt's default auto-detection applies. A name that looks like HTML renders as markup. The confirmation could then show a different file than the one `openWithDesktop` opens. The same pattern exists in the not-text confirmation in `TextDocumentController` and in the upload question in `QPResourceUploads`. Those should be fixed together.

The straightforward fix is `setTextFormat(Qt::PlainText)` on each box. That setting only covers the main label, though. The informative text has its own label with its own auto-detection. In `ask` the informative text is fixed wording, so leaving it is fine. In `tell` the informative string comes from the caller and may carry file names. There I would reach the label by its internal object name, `qt_msgbox_informativelabel`, and set it to plain text too. This is fragile but quietly does nothing if the name ever changes. A test should assert `textFormat()` is `Qt::PlainText` on the upload question, and probably on the preview dialogs as well.